`drs verify` only prints a human-readable report, so a script cannot read the plan for each family without scraping text. There is also no way to get just the verdict. Entry names that are not plain ASCII come out as raw bytes, because verify cannot be told the archive's code page the way `pack` and `unpack` can.

Wanted:
- `verify --json` prints one JSON object on standard output: the archive, its entry count, and for each family every entry's step, the failure box, whether N_SETUP.EXE starts, and whether the install is whole.
- `-q` leaves only the verdict and the exit code.
- `--codepage` shows names converted to UTF-8.
- Files that are not plausible archives are refused before any report.
- The existing text output stays the same.

Today `ReportFamily` runs `PlanSetupRun` and hands each planned entry to `PrintEntry`. That function switches on the decision and calls printf directly, with a separate format string for each case. The text is formed by `EntryPath` and `DescribeEntry`, so names are printed byte for byte. Because the wording lives inside the printf calls, a second output form would mean copying that switch. Two copies of the decision logic would drift apart the first time a reason or box changes, so I want to avoid that.

Instead, I turn each planned entry into a small `Step` first. It holds the action in words ("writes", "makes", "leaves out", "passes over", "stops"), the reason, the box text if the run stops there, and whether the entry lands outside the work directory. `StepOf` holds the only switch. A text printer and a JSON printer both read the same `Step`.

The text printer has to reproduce the old output exactly. The padded `%-12s` plus a space gives the same column as the old literal "writes       " and "makes        ". The two kinds of stop are told apart by a "damaged: " prefix on the reason, which the text form strips back off with `substr(9)`. That is a little awkward, but it keeps JSON readers getting one reason string. The work-directory warning still applies only to folders and written files, as before.

In the JSON form, entries are numbered `index + 1`, probably to match the numbering `DescribeEntry` uses in messages. Commas are placed by checking whether an entry is the first in `plan.Entries`, and whether the family is the NT one. Since the first-entry check only runs inside the loop, an empty plan still yields an empty `steps` array. The JSON box is null when there is no `StopBox`. `startsSetupProgram` is reported false whenever a box stops the run, so a script never sees a stopped run claiming to start N_SETUP.EXE.

Quiet and JSON modes both suppress the text. The failure verdict still goes to stderr, and the exit code still means what it did, so `-q` keeps a usable answer and JSON on stdout stays parseable. For names, `ShownPath` and `ShownEntry` take the code page from `AddCodePageOption`. With no code page they fall back to ASCII with other bytes shown as \xNN, which the unpack side uses too. I also call `archive.RequirePlausible()` right after opening, as unpack now does, so garbage is refused instead of reported as entries.

Because `Verify` now takes a `VerifyOptions`, it moves into the anonymous namespace, and the subcommand definition fills a shared `VerifyOptions` rather than a bare string.

A test should check the JSON by loading it back with python3 on the round-trip archive. It should pin `installs` as True, seven steps for each family, the NT family's fifth step as "leaves out" (the .DL_ file the NT family skips), and `startsSetupProgram` as True. Another check should cover the code page 949 archive, showing its names as UTF-8 with the code page given and as \xNN without it. The existing text expectations guard the unchanged report.